The test driver's state dump now gives each window and control its place and size, so tests that compare dumps exactly would depend on the screen's fonts and layout. The unit tests of the driver need a way to check the texts and states in a dump while ignoring the places, and to check the places separately.

The state dump now writes " at x,y size WxH" after each window and control. Any exact comparison of a dump, such as the one in StateDumpListsWindowsAndControls, would break on a different screen or font. The end-to-end tests get their own helper next to their session code. The unit tests use this shared header in the uitest namespace, which also holds waitFor, so the same small helper goes here as an inline function. Sharing one helper across the two test trees would need a common support library, and a one-line regex does not justify that.

The pattern must allow negative coordinates, since a window can sit partly off-screen. Widths and heights never go below zero. It removes the leading space too, so what remains reads exactly as the dump did before places were added. The dump test should compare the stripped text exactly. It should then check separately that each button's geometry appears in the raw dump in the expected spot.